The attack chain's targeting has no test for scene objects that are plain entities rather than actors. Such an object, flagged as a foe, should still be chosen as a target and named to the rest of the chain, but the attack must not give it any assault. This needs to be pinned so that later refactoring does not break it.

The fight tests build an attacker and run attack chains over sectors. Each nominated set is recorded in m_aSeen, and m_apNominated on it holds the chosen entities. Every case so far uses actors. Target choice probably rests on the foe flag held in the entity's vars, while handing out an assault probably needs the actor machinery. So a bare Entity sits where those two meet, and whether it is nominated or skipped or crashes is not pinned anywhere. I want a test that fixes the intended behaviour: the entity is chosen and named, and it gets no assault.

I create a CLASS_ENTITY object with mSkel set to 0xFFFF and place it at 100 units along the axis. I give it VarFlags with kFoe, add it to the scene, validate it and push it into the world's object list. I then run an Attack over sector 6, 1. The run must succeed, exactly one nomination must be seen, and it must list just that block. The test only asserts the nomination. Whether any assault code path runs for a non-actor still needs a look.